The hvc_util library cannot be built and used as a shared library. On platforms where exporting is not automatic, such as Windows DLLs, programs that use String, its stream operators and the other public classes and functions fail to link. Those public names need to be exported so clients can link against the shared build.

Today the String class and its two free stream operators, operator<< and operator>> on Stream, are declared with no visibility marking. The same holds for the other public headers: UUID, Stream, HashTable and the getHash overloads, HashTableElement, and the service-access classes. A static build links fine. A shared build on a platform that hides symbols by default, or that needs explicit dllexport and dllimport, leaves clients with undefined references. One approach is a linker .def file or a list of exported names, but that drifts whenever the API changes.

I will use one export macro, HVC_UTIL_API, defined in hvc_util/Export.h. Each public header includes it. The macro goes on each class, so static members like className are exported too, and on each free function the class does not own. The free operators need it separately, because marking the class does not cover them.

The build has to define the "building the library" switch that Export.h probably keys on, and Export.h should expand to nothing for static builds. The classes that wrap CORBA types may need a look for warnings about dllexport on classes that use non-exported types.

A test should link a client program against the shared library and call String's stream operators, getHash and a static member such as String::className.